The table-store wrapper forwards every call straight into the shared tabstore library. That library keeps state for all of its handles and has no lock of its own. The call engine now runs on its own thread and writes the call log. At the same time the windows read and write phonebook and other tables on the user-interface thread. Two such calls can therefore overlap inside the library and corrupt its shared state or the records being read. Every entry point of the wrapper needs to run one at a time, across threads, without changing what each call returns.

Today every wrapper function in this namespace does the same thing. It asks fns() for the bound exports, checks ok, and calls the export, returning -1, 0 or -10 as a fallback when the library is missing. ForgetBinding resets the Binding, and fns() binds lazily the first time it is asked. None of this is guarded, so two threads can race in three places: in the lazy binding itself, in ForgetBinding clearing the exports while another thread uses them, and inside the library where the per-handle cursor state lives. The calls that use that cursor state are GetFirstRecord and GetNextRecord, Find, and the EZG date searches.

The cause is the new call engine thread. The journal writes the call log from there while the windows keep using tables on the UI thread. Since the store has no locking of its own, the serialisation has to happen in this wrapper. Every export is reached through it, so one lock here covers all callers.

I'll add a single function-local static mutex, storeLock(), and take it at the top of every entry point but SetLibraryFolder. That includes ForgetBinding, Available, Init, Exit, Open, Close, PackDatabase, the record navigation and field calls, the EZG calls, GETJulianDays and ErrorText. Taking it in Available and ForgetBinding also makes the lazy bind inside fns() happen under the lock. A per-handle lock would look finer-grained, but the store's state is shared across handles, so it would not protect anything. I'll make it a recursive_mutex so that a wrapper which ends up calling another wrapper, probably in code I haven't checked, cannot deadlock itself. Each call only holds the lock for the duration of the library call and never waits on anything else. That keeps lock ordering simple: the language module now has its own shared_mutex, but nothing here calls into it while holding the store lock. I'll write that rule into a comment next to the lock.

Some edge cases need care. Init throws LibraryError when the library is missing, and lock_guard releases the lock while the exception unwinds. Exit and the other functions keep their existing fallback return values unchanged. Open still sets handle to 0 when the library is missing.

One limitation I accept: the lock covers single calls, not sequences. A caller that does GetFirstRecord followed by a GetNextRecord loop on a handle that another thread also uses can still see interleaved cursor moves. I believe each thread uses its own handles, but the journal and the windows' table code still need a look to confirm they never share a handle. The lock also does not keep a caller's PHB_RECORD or EZG_RECORD buffer alive. Those stay the caller's responsibility, as they are now.

For tests, I want to pin down several things. Concurrent callers on different handles should give consistent record reads and writes. One thread should be able to iterate with GetFirstRecord and GetNextRecord on one handle while another appends via PutRecordEZG, with no crash and correct counts from GetNumRecords. ForgetBinding running while other threads make calls should leave them either bound or returning the -1 fallback, never crashing. A nested call made on the same thread should not deadlock. Finally, when the library is missing, the existing return values of -1, 0 and -10 and the exception from Init must stay exactly as they are.